When the local name database cannot be read, the score report quietly comes out with blank sections, as though the number texts were simply missing. The user cannot tell a damaged or unreadable database apart from a name that has no data. A failed database read during report building should show up as an error, so that the application can tell the user it cannot show the score report instead of opening one that is empty or half-filled. A row that is really absent should still give the same empty texts as now, so existing reports stay unchanged.

Right now buildScoreReport returns a plain vector of ReportLine. Inside it, writeGridSection calls database.numerologyText(number) and collapses the result with value_or(NumerologyText{}), so a failed query and a missing N81 row look the same: both become an empty NumerologyText. The header comment even promises that missing rows leave the fixed parts of lines with empty texts. What it does not do is tell a read failure apart. The UI side wants to say "无法显示评分报告" when the database is broken, and it cannot do that if the builder hides the error.

I'll change the return type to Result<std::vector<ReportLine>>. I'll make writeGridSection return a Status, pass on the Error with its kind when numerologyText fails, and treat an empty optional as the old blank text. The other path would be to check database health once before building, but that misses failures partway through and repeats work. Sending the error up from the exact read keeps the rule "missing row means empty text, failed read means error" in one place. The SC or sancai lookups probably need the same treatment, and that is worth a look as I go through the builder. Every caller has to unwrap the result. That covers at least this test fixture and the code that opens the score report window, which should report the error rather than open the window.

In this test file, textsOf now checks lines.ok() with EXPECT_TRUE and prints lines.error() if it fails, and then iterates over value(). LinesOfAThreeCharacterName calls .value() directly. The fixture's database opens fine, so the expected text stays the same: 46 lines, the title line "王小明     总分： 88" in kTitleRed, the five-grid line and so on. While I'm in here I'm also reflowing the long m_birth initialiser and the five-grid assertion to the formatter's column limit. That is purely cosmetic.

The tests need to pin down two things. Reports built from a healthy database still match line for line, and the existing assertions cover that. And a corrupt database leads to a told failure and no open report window. The app-level test does that by writing junk bytes into data.dll and checking that the message contains "无法显示评分报告" and that no report is opened.